Benchmarks that compare our output against espeak-ng by calling it directly can break our synthesizer. The direct calls can replace our output callback and change the selected voice while our synthesis runs. We need a way for such code to use espeak-ng without clashing with our synthesis, and our next synthesis must still work correctly afterwards.

The Synthesizer owns espeak-ng through a mutex_, registers onEspeakOutput as the synth callback during initialize(), and tracks the selected voice in selected_ so that selectVoice can skip reselection. Code that calls espeak-ng directly bypasses all of this. It can run while we synthesize, replace the callback, and leave espeak-ng on a voice that selected_ no longer matches. I want a templated wrapper that runs initialize(), takes mutex_, runs the caller's work, and then restores state before releasing the lock. Restoring means re-registering onEspeakOutput, but only if initializeResult_ succeeded, because otherwise espeak-ng was never set up. It also means clearing selected_, so that the next synthesize reselects the voice rather than trusting a stale cache.

A template keeps callers free of std::function overhead. A test should check that after direct use with a different callback and voice, synthesis still produces correct output in the requested voice.